In a script, freeing a TOpenDialog's Files list or a TColorDialog's CustomColors list leaves the dialog with a dead list. Reading the list again, executing the dialog, or adding a colour then fails. Scripts should instead find a fresh, empty list and keep working, the way other freed sub-objects are recreated.

Right now TOpenDialog creates files_ once in its constructor, and run() writes into files_ directly by calling clear() and add(). TColorDialog does the same with customColors_. When a script calls o.Files.Free, the TStringList is deleted. After that the pointer is either dangling or cleared, depending on how the binding tracks freed objects, which is worth checking. Either way, the next Files.Count or Execute touches a list that no longer exists. The fix is lazy recreation. A files() accessor recreates the list, parented to the dialog, whenever files_ is null. run() then goes through files() instead of the raw member. CustomColors gets a matching accessor. For this to work, files_ probably needs to be a guarded pointer such as QPointer so that it nulls itself on deletion. The script-visible properties must route through these accessors too.

The test should pin down several things. Files.Count after Free is 0. Execute with a queued answer returns True and fills the new list with /tmp/a.fr3. Adding 'ColorA=FF0000' to freed CustomColors gives back that text followed by a line break. A TColorDialog owned by the open dialog also has to go away cleanly when the open dialog is freed.